Message boxes and file dialogs in the platform layer rely on the widget toolkit just to decide which window they open over. The platform layer should choose its own dialog parent, with the same behaviour users see today, so it no longer depends on the toolkit.

Today showMessageBox and showFileDialog build their QMessageBox and FileDialog on Toolkit::DialogParent(), which pulls in toolkit/Dialogs.h. That function returns the active modal widget if there is one. Otherwise it returns the active window, then the first visible top-level QMainWindow, and finally nullptr. This is a dependency pointing the wrong way: the platform layer should sit below the toolkit. It also fits the wider cleanup that is moving application-specific pieces such as TestList and the test-row helpers out of Toolkit. I could keep the include, but that leaves the layering problem in place. Instead I'll move the function into the platform namespace with the same logic. Because this file already sits in namespace platform, the two call sites can then use an unqualified DialogParent().

The toolkit's Dialogs source then loses its definition, along with the QApplication, QMainWindow and QWidget includes it no longer needs. Any remaining callers of Toolkit::DialogParent still need a look so that none of them break. The nullptr fallback has to keep working, since it yields a parentless dialog when no window is up. Tests should check that a message box opens over an open modal dialog when there is one, over the main window otherwise, and without a parent when nothing is visible.